When a report goes to an RTF or HTML file, the whole document is built in memory and only written when the report ends. Long reports can therefore hold a lot of text for the whole run. The wanted behaviour is for the file to grow as the report prints, band by band and page by page, with the finished file unchanged.

For RTF, the font table at the head of the document must still name every font the report's text items use. A cell whose font the table does not name should still be written, in the default work font.

Right now `TZRRtf` keeps the page setup and appends every row and page break to `mBody`. Fonts get into `mFonts` lazily: `FontEntry` looks a cell's font up and, if it is missing, adds a new numbered entry. `Head()` writes the `\rtf1` prologue, the font table, the colour table and the paper measures, but only at the end, from whatever fonts the rows happened to use. `Finish()` then returns the whole document as a `QByteArray`. This is why RTF cannot be streamed: the head has to be written before the body, yet its font table is not final until the last row.

Since the head has to come first, the fonts have to be known first too. The report definition already knows them, because every text item in every band carries a font name, size and style. So the constructor will take that list and add the work font followed by each listed font, skipping entries that match one already present under `SameFont` with the charset. It then writes the head into `mText` at once. I considered keeping the lazy table and patching the head in at the end with a second pass or a temporary file. Both are more work and gain nothing when the definition already lists its fonts. The caller's side is a small helper that walks bands 1 through `kBandCount` and collects the `TTextItem` fonts.

With the table fixed up front, `FontEntry` can no longer add entries and becomes const. A font the table does not name falls back to `mFonts.front()`, which is the work font and so `\f1`. That keeps the output valid and keeps `\deff1` consistent. `CellText` becomes const for the same reason. An empty font list still gives a valid table containing only the work font. Duplicates differing only in case, size or style probably collapse into one entry, as they did before, if `SameFont` compares the way the old lookup did.

The output side moves to `mText`, and a `TakeText` call hands over and clears whatever has built up, so the report can write pieces as it goes: after each band and at each page break. `Finish` no longer returns the document. The HTML writer takes the same shape, and its tests need a helper that calls `Finish` and then `TakeText`.

In this test file the `Document` helper switches to `Finish` plus `TakeText`, and each constructor call gains a font list. The font-table test should pass its four fonts, including a lower-case duplicate with a different size and style. It should check that the table is still Arial, Liberation Mono, Times New Roman, Fantasia and that `Fonts().size()` is 4. It should also add a cell in a font the table does not name and check that this cell comes out as `\f1\fs16\cf1 e`.